Printer names read from configuration can contain bytes that are not valid UTF-8. When the configuration file is written, such bytes are replaced by U+FFFD. Two names that differ only in those bytes then pass the duplicate check but collapse into one key in the file, and one printer is silently lost. Names should be compared the way they will be stored, so that these clashes are reported as duplicates.

In decodePrinterConfig, the string-reading helper takes each field with json::ReadString and stores the result unchanged. Later duplicate detection therefore compares raw bytes. The file's encoder replaces non-UTF-8 bytes with U+FFFD, so names that differ only in invalid bytes look distinct here but become identical once written. I want the decoder to normalize each string to exactly what the encoder will produce. The most reliable way to get that is to round-trip through the same machinery: json::Quote the string, then json::DecodeFirst it back. That avoids writing a separate UTF-8 validator that could disagree with the encoder on edge cases such as overlong forms or surrogates.

As a fast path, a pure-ASCII string is returned as is, using std::all_of, which needs <algorithm>. If the decode fails or does not yield a string, I fall back to the original bytes. A test should feed two names differing only in an invalid byte and expect a duplicate error. It should also check that ASCII names and valid multibyte names pass through unchanged.